The plot setup dialog's tests reach straight into its public widget fields, such as the file list, the axis lists, the range edits and the scale radio buttons. That ties every test to the dialog's internals. Tests should be able to find each control by a stable name, so the fields can become private or change without breaking the tests.

TPlotSetup builds its controls in the constructor: PlotFileList, ListBoxX and ListBoxY, the axis style and digit combos, the min, max and tick edits, the linear and log radios, the row range, the smoothing and legend boxes, and OK and Cancel. None of them gets an object name, so the only way a test can reach them is through the member pointers. The plot tests are moving to a Child<T>(dialog, name) lookup, probably built on findChild, and that needs names on the widgets. I will use the shared NameControls helper, which takes pairs of widget and name and calls setObjectName on each. TModPlot gets the same treatment.

Each name matches its field name exactly. That keeps tests readable and keeps one naming rule across both dialogs. A shared name like XStyle stays unambiguous because each lookup is scoped to its own dialog. I name the controls after the layout is built and before the connects; the order doesn't matter, because only the pointers are used. Every pointer has to be non-null at that point, since the helper dereferences it. A test should find each named control with the expected type, for example QLineEdit for MinXV and QRadioButton for LogX, and a lookup should fail clearly if a name is misspelled.